When the file dialog tells a user that a name is free or already taken, the save that follows does not hold to that answer. If another writer puts a file at the name, or swaps the file there, between the question and the save, that file is replaced without the user ever having been told of it. A save should replace only the file the user was told of, and create a file only where the user was told there was none.

Right now DoesFileExist works out the full name, calls Exists on it, and if nothing is there, the name has no dot and a default extension is given, tries again with the extension added. It returns the answer to the browser and keeps nothing. So the save that follows has no record of what the user saw, and can only look at whatever is at the path when it writes. I will keep the answer in the context. I clear LookedFiles at the start of each call, so only the latest question counts. Then I record a LookAt of every name examined, which means both the bare name and the extended one when the retry happens. Recording only the final name would lose the "free" answer for the bare name.

Matching goes through canonical paths, so a save under a differently spelled path still finds its entry. The save side probably needs to use FileToReplace and empty the list, and that still needs wiring. A test should check that a file appearing after a "free" answer is refused, and that a file swapped after an "exists" answer is refused.